The maker simulator's config can only give an entry a body from a file, a generator or inline text. There is no easy way to serve the simulator's own ready-made HTML pages, such as the web banner the installer shows over the download page, or a licence page. We want a config entry to be able to name one of these built-in pages and have it served as HTML with the right content type. Then on-screen tests of the installer's banner can point at a real page without shipping a separate file.

Today Builder::Body knows three body keys: source, generate and text. It refuses a second body key with "only one of source, generate, text". Builder::Entry then fills in a default content type. It uses application/octet-stream for files and text/plain for everything else, so an inline HTML body would go out as application/octet-stream or plain text unless the config also sets a type. What I need is a fourth body key, "page", whose value names a built-in page. BuiltInPage in Pages.h should return the page text, or null for an unknown name. The error names banner and licence, which are probably the only pages for now.

I don't want a new body kind. A built-in page is just fixed text, so I can reuse BodySource::Kind::Text, copy the page into body.text, and set a new html flag on BodySource so the entry knows what it holds. In Entry, an empty contentType with body.html set becomes "text/html; charset=utf-8". That check has to come before the existing defaulting line, and an explicit content type still wins. The html flag has to be added to BodySource with a false default. I also need to check that nothing else treats Text bodies in a way that would drop it.

Edge cases include using page together with source, generate or text. Any body key after page now fails with the message listing page. An unknown page name fails with its own message. Tests should pin down that page=banner gets an HTML content type, that an explicit type is kept, that an unknown name is rejected, and that page is mutually exclusive with the other body keys. The banner on-screen test uses this end to end.